When the OCR service runs as PID 1 of a container that has no init, processes orphaned inside that container are handed to the service, and it has to reap them. Otherwise their zombies pile up for as long as the container lives. The service should run correctly as PID 1: it still answers recognition requests, and it collects any orphan that lands on it once that orphan exits. This matters because deployments often start the binary directly as the container entrypoint. There should be a test that runs the service this way and checks both behaviours.

The startup tests already inspect a running server through /proc. RunsWithOneOpenMpThread, for example, reads the server's environ. None of them puts the service in the position of a container's PID 1, where the kernel reparents every orphan in the namespace to it. If the service never waits for children it didn't start, those orphans stay zombies. I want a test that recreates that setup without a container runtime. `unshare --pid --fork --mount-proc` does it, with `--kill-child=SIGTERM` so the namespace doesn't outlive unshare. This needs root or user namespaces, so when startup fails and the log carries "unshare:", the test skips instead of failing. ServerProcess has to accept a wrapper command in front of the server arguments. I still need to check how far it supports that and make it do so if it doesn't.

Wrapped this way, server.pid() is unshare and not the service. The service is unshare's only child, which I find through /proc/<pid>/task/<pid>/children. I parse each process's state from /proc/<pid>/stat after the last ')', because comm can contain spaces or parentheses. unshare doesn't pass SIGTERM on to its child, so a small scope guard sends SIGTERM to the service pid itself when the test ends, whichever way it ends. Before looking for orphans I make one real token grant and recognition request. Running as PID 1 could probably interfere with how the service tracks its own worker processes, for example if a broad wait picked up a worker's exit status. So I want proof that reading a page still works with `--workers 1`.

To make an orphan I nsenter the service's pid and mount namespaces and run `sh -c "sleep 1 &"`. The shell exits at once, and the sleep is reparented to PID 1, which is the service. I then poll the service's children every 20 ms for up to 15 seconds. The service's own workers are among its children, so I count only children whose comm is "sleep" or whose state is 'Z'. The orphan counts as adopted once that count is above zero. It counts as reaped once the count is back at zero after that. Counting zombies catches the failure where the sleep exits but is never collected, and it covers a reap that leaves a 'Z' entry behind only briefly.

There are timing edges to think through. The sleep lasts a second, so a 20 ms poll can't plausibly miss adoption. The 15 second window leaves plenty of room for the reap. If the service never reaps, the zombie keeps the count above zero and `reaped` stays false. If adoption somehow never happens, for example because the sleep wasn't reparented to the service, `adopted` fails on its own and points at the setup rather than at the reaping.

The test needs `<map>` for the child states and `<thread>` for the sleep between polls. What it pins down is that under a fresh pid namespace the service serves a page and reaps an orphan adopted from outside its own process tree. The change that actually does the reaping belongs in the service itself, and I still need to look at that.